Load directions such as the slope face and upper slope pressure directions are coded by hand in each place that handles them: the input report, the report table, the companion file, and validation. Adding a new direction means editing all of these. Directions should instead be described once, in a table next to the load fields, so that a new one reaches the file, the entry boxes, validation and the reports without further edits.

In the input listing of this report, each optional pressure direction has its own if-block. The block checks FacePressureDirection or TopPressureDirection and pushes a hard-coded bilingual label followed by directionText in Columns style. The report table repeats the same pair with Sentence style. The JSON writer patches face_direction and top_direction in after the fact, and validation names each direction by hand. So a new direction, such as a surcharge direction, would be missed wherever nobody remembers to add it.

I want one loop over loadDirectionRows(l), yielding a label and a direction for each direction that is switched on. Each report keeps its own formatting: here that is label, ":\t", then directionText in Columns style. The label now comes from the table rather than from this file, so its exact wording, including the tab that pads it, needs a check against the old text. The writer, validation and entries change to match. A test should add a direction to its table alone and check that the reports list it, and that it is omitted when switched off.